Three display problems in the styled memo need fixing and pinning down with tests. A style code placed right after a single letter, as in "c\2d\2", probably fails to switch the font, so the one-letter run is drawn and measured plain when it should be bold. When text is given before the window exists and word wrap is on, the scroll bars should still appear correctly at once, with no horizontal range because the lines wrap. Selecting up to a paragraph end should mark that end with a small box, not paint most of the line.

The existing painting test feeds "ab \2bold\2 \3HIGH\3 cd" and checks several things. The bold run is as wide as the bold font measures "bold". The highlight fills only its own run. The code after the bold run takes no room, so X(9) equals X(8). What it never covers is a style code that closes a run of just one letter at the end of the text. The suspicion is that the run-splitting logic treats a one-character run differently, so the letter keeps the plain font or the code ends up with a width. I change the tail of the sample to "c\2d\2" so the same test covers it. The code at index 18 must take no room, so X(19) equals X(18). The "d" at index 19 must measure exactly the bold width, so X(20) minus X(19) equals the extent of "d" taken in the bold font. I measure that extent in the same bold DC the test already builds for "bold", before it is released, so no second font setup is needed.

I could write a separate test for the single-letter case. Folding it into StyleRunsAndHighlight keeps one sample that exercises the bold run, the highlight and both zero-width code checks, and its comment already talks about codes taking no room.

ScrollBarsOfTextGivenBeforeTheWindowAreDrawnAtOnce only runs without word wrap. The same path, where text is set, bounds are given and then the parent is assigned, also has to work with wrapping. There the horizontal scroll range must not exceed the page, because 100-character lines wrap. The vertical range must still exceed the page, and the frame drawn before an explicit WM_NCPAINT must equal the frame after it. I wrap the body in a loop over false and true. The horizontal expectation becomes a single comparison: nMax greater than nPage must equal !wrap. The frame assertion carries a message naming the mode, so a failure says which mode broke. Each memo is owned by the form, and I delete it at the end of the iteration so the second one is not covered by the first.

One edge case in that loop is that ASSERT_TRUE returns from the whole test on failure, which skips the delete. That is acceptable because the form owns the control anyway. Another is that Pump(100) has to run after SetParent in each pass, since the window must exist before scroll info is read.

For SelectionEnds, the test already selects "cd" up to the paragraph end and checks that a pixel just past X(5) is white. A white pixel there does not rule out the inverted end box being drawn far too large, for example over the rest of the line. I add a bound on the count of black pixels in the line from LeftMargin to ClientWidth. It must stay below ClientWidth times h divided by 8, a small fraction of the line's area. It is deliberately loose so font differences between machines do not matter, but it catches the end mark filling the line.

Other work in the same effort touches wrapping of very narrow windows, caret movement and typing rules, and block offsets, which no longer accept a null paragraph pointer. None of that needs changes here, though the fixes behind these three tests probably sit in the formatting and painting code and still need a look there.